Enter does not behave the same across our small dialogs. Each one marks its OK button as default by hand, but Qt's per-button auto-default behaviour can still let a different push button take Enter. Enter should always trigger only the intended button, the same way in every dialog.

In TChooseKeliMetai the constructor calls setDefault(true) on TntButton1, the only button, which closes the dialog with ModalResultOk. That is only half the setup. Inside a QDialog, push buttons are auto-default, so the focused button can take over Enter. The same hand-rolled call is repeated in many other dialogs, each with the same gap and no single place to fix it. I want one shared helper in core/controls/Dialogkeys.h that makes exactly one button the default and probably clears auto-default on the others.

I call DialogKeys::OnlyDefaultButton(this) at the very end of the constructor, after the texts are set and the combo index is chosen, so every button already exists. Here I pass no button because there is only one. Dialogs like TParamsForm, where the choice is not obvious, pass BtOK explicitly. I still need to check how the helper picks a button when none is given and there are several, as in TFormChooseClassSemesterAtributes. A test should open this dialog, press Enter with the combo box focused, and expect ModalResultOk.